When the audio output is opened with a format the mixer cannot produce, such as zero channels or a sample width other than 16-bit integer or 32-bit float, the output should stay silent instead of trying to feed it. Today nothing guards against a device reporting such a format.

After `openOutput` succeeds, `SoundOutput` takes `output_->format()` into `format_`, sets the mixer rate from it and starts rendering. Later, `convert` turns the stereo mix into `pending_` according to `format_`, and `output_->write` consumes it. The conversion probably handles only 2-byte integer and 4-byte float samples. With any other `bytesPerSample`, or with `channels` zero or negative, the byte arithmetic in `pending_` stops making sense: frames would be sized wrongly, or a division or loop would be driven by a bad channel count.

I check the format right after `format_` is read: channels must be positive, and bytesPerSample must be 4 when `isFloat` is set and 2 otherwise. If the check fails, I reset `output_` and return, the same way a failed open already returns. Later code that tests `output_` then treats this case as no output. That is simpler than adding more sample widths to `convert`. While I am there I turn the C-style cast in the write call into a `static_cast`. A test should open an output reporting, say, 24-bit integer samples or zero channels, and confirm that `output_` ends up null and nothing is written.